A line's price and discount can hold more decimals than the line shows. With a client discount of 2.555 % and a product price of 27.9502, the grid shows 2.56 % and 27.950 but bills 27.24 instead of the 27.23 those shown figures give. This happens whether the line is typed, picked from the product list, looked up, or loaded from a stored document. Lines should hold and bill exactly what they show.

Typing a discount outside 0 to 100 %, or a quantity so large the line total cannot fit in an amount, should be refused in the cell with a clear message in the user's language. The line and the totals should stay as they were.

Today `LineEntry` writes several of the numbers it is given with `setAsFloat`. This covers the quantities, price, discount and commission in `storeLine`, and the client's discount in the reaction that fills a new line. The full double goes into the record, while the grid rounds it only for display. The display formats for price and discount are set by the form, in `configureLinesGrid`, so the line entry itself does not know them. `recalculateLine` then works from the hidden decimals, and the billed total drifts from what the user sees.

The fix belongs in the line entry, not the form. I will add `declareFields`, called from the constructor, which gives the price its "#####0.000;0" display and edit format and the discount its "0.00" format. It also gives the discount a `db::NumberRange` of 0 to 100. That way anything driving `LineEntry`, including its own tests, sees the same fields the grid shows, and the form's price and discount format lines can go. The range bounds become shared constants, `LowestDiscount` and `HighestDiscount`, so `discountAllowed` and the field's range cannot disagree. The field input layer should then refuse an out-of-range number as it is typed, the way it refuses letters. That is what a new FieldInput test pins down.

Rounding inside `recalculateLine` would be the alternative the code suggests. I reject it because it would duplicate the formats in a second place and would still leave the stored field different from its display. Instead, every copied number goes through `kitcore::StoreAsShown`. As I understand that helper, it stores the value as the field shows it, as though typed. I apply it to the quantities, price, discount and `Fadet_perc_comm` in `storeLine`, and to the client discount in the reaction.

`appendLoadedLine` currently recalculates the source line before it is stored, so it would bill on the stored document's raw decimals. I reorder it to append, store the inputs, read the line back with `currentLine()`, recalculate, and store again. The totals then come from the shown inputs, and `totals_.replaceLine` receives the reworked line.

An overflowing quantity probably makes `recalculateLine` raise a `db::EDBEngineError` with `ValueOutOfRange` when the product becomes money. In `recalculate` I catch only that code and rethrow it as a new `LineTotalTooLarge`, whose message is translated through `l10n::text`. Any other engine error is rethrown untouched. Because the throw happens before anything is written to the fields, the line keeps what it held. The form still needs to show this refusal like any other cell refusal, which I should check.

Tests should pin down the following:
- **Copied numbers, one test over four routes:** typing the codes, the product list, the product lookup, and a stored document. Each must hold 27.95 and 2.56, and bill 27.23 on both the line and the grand total.
- **Form refusals:** a discount of 1,234.50, -3 and 100.5, in English and French.
- **Quantity overflow:** a huge order or ship quantity gives the overflow message.
- **After each refusal:** the line total and header stay at 30, the cell keeps the focus with the typed text selected, and typing "2" mends it with a single dialog shown.